When the link to the back end falls behind and runs' values are dropped, the client only reports the count once it stops. Users running it for a long time get no sign while it happens. The client should warn on stderr while drops occur, without flooding the log.

Today the client only reports runs that were not sent in stop(). The send queue has a soft limit of 256 KiB and a hard limit of 4 MiB, and past those the session drops values. The session keeps a running dropped() counter, but nobody looks at it until shutdown. I want a periodic note from inside serve(). The online tick, which already calls sample_unscheduled(now), is a natural place for it. Logging at the point where values are dropped would print once per run and flood stderr, so I throttle instead. The client keeps dropped_said_, the count from its last line, and next_dropped_line_, the earliest time for the next line. A new line goes out only when the count has grown and the period (dropped_line_period_ms, 10 seconds) has passed. The first drop is said at once, because the time check applies only when dropped_said_ is above zero.

Edge cases: the count stays unchanged, so no line is printed. A drop happens after a long quiet stretch, and it is said right away since the deadline has passed. The message states the cumulative total, not a delta. A test should cover three things. The first drop prints immediately. Further drops within 10 seconds print nothing. A line appears after the period only if the count rose.